The security library brings its own private copy of the platform library. So a program that loads it ends up with two copies of the platform's globals, such as the clock, and the sanitizer build aborts. The security library should use the same platform code as the program that loads it, so a process has one set of platform globals. A test should guard this.

Today the security library links the platform code in on its own, so its symbols are separate from the program's. The comment I'm writing states the consequence: the sanitizer build aborts because of two copies. The real fix lives in how the security library is built and linked, which still needs a look. Here I want a regression test that fails whenever the security library resolves a platform symbol to its own copy. Comparing the symbols directly is clearer than relying on the sanitizer to notice.

The test uses `encripta` as a function known to live in the security library. `dladdr` on its address gives the library's file name. `dlopen` with `RTLD_NOLOAD` then gets a handle to that already-loaded library without loading it a second time. Then `dlsym` looks up `plat::Clock::now()` by its mangled name through that handle. If the library carries its own copy, that lookup probably gives its own address. With one shared copy, it gives the program's address, the same as `&plat::Clock::now`. I close the handle straight after the lookup. I use ASSERT so a missing library fails with the file name in the message and a missing symbol fails on its own check, not as a confusing pointer mismatch. This needs `Clock.h` and `<dlfcn.h>`, and it only works on platforms that provide `dladdr` and `RTLD_NOLOAD`.